Handing pre-drawn frames to the X server sometimes fails to start on a loaded machine. Setup reads the server's clock once between two readings of our monotonic clock. If that one reading happens to be held up past the limit, the whole feature is refused, even though a retry moments later would likely succeed. Setup should tolerate an occasional slow reading and base the clock offset on the tightest one it gets. Separately, opening the frames asks the server for the window's depth a second time. The depth learned when the window is first taken should be reused, and it should be forgotten when the frames close.

Today `ServerFrames::connect()` takes one reading. It calls `monotonicClockMs()`, then reads the server counter with `counterValue`, then calls `monotonicClockMs()` again. If the read fails, or the two local readings are more than 20 ms apart, it returns false. Otherwise `m_serverMinusMonotonic` is the server value minus the midpoint. One preemption or one slow round trip is enough to fail it. The offset is also only as precise as that single window.

I want a few tries and to keep the best one. The loop makes at most 5 attempts and stops early once the window is 2 ms or less. Whenever an attempt's window is narrower than the best so far, it records that window and takes the offset from its midpoint. A failed `counterValue` still returns false at once: a counter we cannot read is not a timing problem, and retrying will not fix it. After the loop, a best window over 20 ms still fails, so the acceptance limit stays the same. Starting `closest` at INT64_MAX means the first successful attempt always counts. I should check that the header for that macro is already included. I prefer this to loosening the 20 ms bound, because loosening it would accept worse offsets rather than find better ones.

In `open()`, the first branch already fetches the window geometry to check `pixelsAsImage`. The later branch that builds the atlas fetches the geometry again only to learn the depth, which costs another round trip to the server. I will store the depth in `m_depth` the first time and use it for `xcb_create_pixmap_checked`. That path then drops its own "no depth" return, since the first branch already closes and sets `m_failed` when the depth is zero. I need to confirm that the atlas path can only be reached after that first branch has run for the current window. Otherwise it could use a zero or stale depth. For the same reason, `close()` now resets `m_depth`, and also `m_atlasHeight`, which it left behind before. A reopen on another window then starts clean.

Tests should fake the clocks so that one attempt is slow and a later one is tight. The offset should come from the tight attempt, and setup should not fail. A failed counter read on any attempt should still fail setup. If every window is over 20 ms, setup should fail. Another test should close and reopen, and check that the depth and atlas height come from the new window and not the old one.